Page facts are spread over several tables: the project tree's nodes, the rules for when a node is disabled, and the page list. The wizard also repeats the Quick Setup caption. These copies can drift apart. I want one page table that all of these read from. A page a user may not open should fall back to the device overview.

Right now ShowPageOf and ShowView take a whole tPageDef. ShowView only reads its View and Mode, and ShowPageOf adds CaptionId for the placeholder. The wizard has no real page entry to pass, so it builds a tPageDef{2, …} on the spot and repeats the "frmMain.strcMenuL1_1Wizard" caption literally. Once the page table is the single source, tPageDef gets larger: View becomes a structure with a Class, and each entry carries a key and a level for the tree. Making up a fake entry in the wizard then gets worse. So I am changing both functions to take only what they use: the view class as a QString, the mode, and the caption id. The header then no longer needs the tPageDef forward declaration.

ShowPage passes page->View.Class. The wizard takes the caption from FindPage(2) rather than a literal, which probably needs that entry to exist. A mode below 0 is still shown as 0. ShowContainerOnPanel now asks PageOpenTo, so a blocked page lands on index 0. Tests should check three things. The factory-reset user still sees only the overview. The wizard's placeholder shows the Quick Setup caption. The placeholder's "view" property equals the class name.